AVIF and HEIC output gives no control over encoding speed. The image library's own coder takes no speed, so users cannot trade time for file size on these formats. The program should offer a speed option from 0 to 9 for AVIF and HEIC, with "auto" as the default. "auto" must keep writing exactly what is written today. The option should appear only where an encoder that honours it is actually available.

Today the header's TOptionSpec describes an option by family, key, default, allowed values or range, and a label key. TEncoderSettings carries the per-format knobs for JPEG, PNG and TIFF, but nothing for AVIF or HEIC. Since the library's coder ignores speed, honouring a speed means writing these formats with libheif directly. That encoder may be missing at run time, so some options depend on something the option table cannot know by itself. I'll mark such specs with a NeedsOwnEncoder flag, default false. The engine registers a plain function-pointer probe through SetOwnEncoderProbe, and IsOptionOffered combines the flag with the probe. If no probe is set, the option is not offered. This keeps the project layer free of any engine dependency, and the probe runs lazily, so libheif is not loaded at start.

TEncoderSettings gets HeifSpeed, where -1 means the old coder path. "auto" and an option that is not offered both leave it at -1. OptionsForTarget should probe only options that belong to the target. The checker still needs a look so that it rejects a non-default value for an option that is not offered. Tests should pin down four things: speeds 0 and 9 give different bytes, each keeps the size, colours and ICC profile; no speed matches the coder's output byte for byte; and orientation carries over.